A top-level window created with a menu, whether passed to CreateWindowEx or named by its class, does not get its menu bar until it is first shown. Until then, WM_CREATE and the creation WM_SIZE report a client area that still includes the bar's height, and a hidden window has no bar at all. The menu bar also cannot be reached from the keyboard: Alt+letter and F10 should open the matching pop-up, or choose a command that sits on the bar itself, just as on Windows. That includes when the focus is in a child control. Programs that lay out in WM_CREATE or drive menus from the keyboard behave wrongly today.

Today a `ShowWatcher` event filter waits for `QEvent::Show` on a top-level widget that has a window handle. If the window has a menu but no live entry in `bars()`, the filter calls `refresh_bar`. The bar therefore arrives late. During WM_CREATE the widget has no `QMenuBar`, and the client rectangle is the full window height. When the bar finally appears at show time the client area shrinks, after the program has already laid itself out. A window that is never shown never gets a bar. The menu also does not know which window owns it, so destroying the menu cannot take the bar off that window.

I want the bar built during creation instead. A `menu_attached(hwnd)` step records `m->window = hwnd` and calls `refresh_bar`. It has to run before WM_CREATE is sent, so creation needs to call it at that point. I still need to check where in window creation that call belongs. Without the show filter nothing else cleans up `bars()`, so this step also prunes entries whose bar pointer has gone null, which stops the table from growing with every window destroyed. I prefer this to keeping the filter with an earlier trigger. No Qt event fires reliably for a window that stays hidden, and the order of messages has to match Windows: WM_CREATE sees the bar and the final client height, and then comes exactly one WM_SIZE.

For the keyboard, WM_SYSCOMMAND with SC_KEYMENU on a window with a bar goes to a `menu_key` handler. `mnemonic_item` finds the bar position. A character of 0 (F10) means the first item. Otherwise the match is the character after a single '&', compared case-insensitively for ASCII only. "&&" is a literal ampersand, and only the first real mnemonic of a title counts. Separators, owner-draw items and bitmap items are skipped. If nothing matches, or the item is greyed or disabled, the handler returns FALSE and sends nothing.

A command item on the bar gets WM_INITMENU first. The handler then looks the item up again by position, because the program may grey or replace it in that handler, and only then posts WM_COMMAND. A pop-up gets WM_INITMENU and WM_INITMENUPOPUP before it opens. In tests a chooser callback decides which command is picked, or 0 for dismissed. Without a chooser, the Qt bar opens the real QMenu, whose own show path sends the same init messages. If the chooser picks an item that the init handler greyed, the pick is refused: the test expects an error to be recorded and no WM_COMMAND. The fixture's TearDown has to clear the chooser and close any active popup so tests stay independent.

Alt+letter typed in an edit control must still reach the frame as SC_KEYMENU. The letter must not be typed into the edit, and focus must stay in the edit. The companion work in the controls, which hands keys back to the focus proxy, probably interacts with this, so I want a test that covers it.

The tests should pin down the following. The `create`/`size` order strings carry the bar flag and the same final height. DestroyMenu clears GetMenu and restores the full 300-pixel client height. Alt+W gives keymenus `'w'`, one chooser call for sub-menu 1, and then INITMENU, INITMENUPOPUP and WM_COMMAND 504 in that order. An unmatched letter and a greyed pop-up do nothing. F10 from an edit asks for sub-menu 0 with lParam 0. "R&un && Stop" answers to U and not to S. Without a chooser, the active popup is a QMenu titled "&File".